When a device on the serial line goes completely silent, nobody can say how long one pass over the panels takes before every label shows "??". The wait differs depending on whether the device was silent from the start or went silent after answering late, because the learned reply delay keeps the line quiet longer after each miss. A technician needs a known, bounded worst-case wait. We want that time measured, reported, and held under a limit for both situations.

The DelayedDevice fixture already covers late replies, such as a reply more than one listen after its request that is seen and never taken. I can script a ScriptedSerial port to answer after a delay with answerAfter, and drive passes with poll over PanelOrder. Nothing yet measures the total time a full pass takes to fail when the device stops answering. That is what a technician sees, and it grows once the learned delay is stretched by earlier late replies.

I am adding a table-driven test with two rows. One row is silent from the start. The other is silent after two passes answered 430 ms late. The reply script answers only request indices below LatePasses times the PanelOrder size, so the late passes run first and the device stays silent from then on. I then time one more pass with appClock().nowMs(). I expect zero answered reads and a time within the row's bound: 6000 ms for the first row and 8000 ms for the second. The elapsed time is also printed to std::cout, which needs the iostream include, so the real figure shows up in the test output and not only as pass or fail.

I considered asserting exact timings, but that would tie the test to the retry and backoff details. Upper bounds express what actually matters. Each row builds its own port, bus and RecordingLinkHost with the frame log off, so learned state cannot leak between rows. After each row I call clock.sleepMs(3000) to let the shared clock move past any pending late activity before the next row. Whether 3000 ms is really enough still needs a look against the fixture's timeouts.